The WaitForAutoSetup test covers four scenarios: legacy timing with an inhibit bit, fast timing with a scripted ready line, and the line never going ready with a ready word of 1 or 0. Each is written as its own hand-built block, and each checks a different subset of outcomes. The fast-timing case never checks stdout, the legacy case never checks stderr, and the timeout cases never check the result alongside the other fields in one place. I want every scenario checked against the same set of expectations, so that a regression in any one of them is caught the same way.

Today the test is three separate blocks. The legacy block builds a BoardLink with faultWord 2 and readyWord 0, expects false, and compares stdout with the FATAL ERROR line and the exchange types with 5 and 9. The fast block scripts levels 0, 1, 0, 0, expects true, and checks the pin-count delta of 4 + 3 + 3, five 500000 sleeps and the types. It never calls Finish on the captured output, so stdout is not checked at all. The loop over readyWord 1 and 0 sets a large clock tick, makes the line never ready, and checks that stderr starts with the timeout message. It also compares stdout with two WaitMinDelay lines, plus a trailing timeout line when readyWord is 0.

The checks differ because each block was written for its own case, not because the cases need different checks. Result, stdout and exchange types can be asserted for every scenario. Whether stderr starts with "*** WaitForAutoSetup: Timeout  GetSpiRead" has a clear expected answer in each case: yes only when the line is never ready. So I'll turn the scenarios into a table and run one loop body over it. Each row holds the board config, the ready-line levels, the expected result, the expected line-reading count and the expected stdout.

An empty levels list stands for "never ready". When a row has no levels, the loop calls NeverReady and sets the clock tick to 1000000000, as the old loop did. Otherwise it scripts the levels. The timeout check then becomes a boolean compared with whether levels is empty, so the other cases now assert that the timeout message is absent. The legacy row needs some levels so that it does not fall into the never-ready branch. Scripting a single 0 is enough, since the inhibit bit ends the wait at the first query. I should confirm that scripting that one level does not change its exchange types or its output.

Pin counting and sleeps only make sense for the fast case. The timeout path and the legacy path do not have a fixed reading count worth pinning. A readings value of 0 therefore means "not counted", and the loop skips the pin-count and sleep checks for those rows. I considered a separate flag for that, but a zero count is never a meaningful expectation here, so the sentinel is clear enough with a comment. The sleep expectation of five 500000 sleeps stays tied to the rows that count readings, which today is only the fast one.

The shared waits string moves out of the loop to the top of the test, so both timeout rows can use it. The comment over the table spells out the column order, since the aggregate-initialised rows are dense. Each existing case comment stays above its row.

After the rewrite, the test should pin down the same facts as before, plus the new ones. Legacy returns false with the FATAL ERROR 0x00000002 line and no timeout on stderr. Fast timing returns true with empty stdout and ten line readings. The never-ready cases return true or false according to readyWord, and their stdout differs only by the trailing timeout line. All four see exchange types 5 and 9.